On report charts whose template uses the time format "c", or leaves the format empty (which means "c"), a tick that falls exactly at midnight loses its time part. That label then looks different from its neighbours on the same axis. Every tick should print date and time in one consistent form, midnight included.

The chart's time axis takes its label format from the template. "c" behaves like the general date-time form, which drops the time when it is zero. That suits a single value in a cell. On an axis it does not: every label shows date and time except the one at 00:00, and that one stands out. I want "c", and an empty field treated as "c", to always give the full form, for example 2026-12-01 00:00:00, with the same result at 06:00. I want to do this in the code that applies the template's format to a chart::Axis rather than change the general "c" formatting, since other callers probably still want the shortened form.

Edge cases matter. An explicit pattern such as yy-MM-dd hh:mm:ss must pass through unchanged. A quoted literal 'c' inside a pattern is text and must not be mistaken for the "c" format, so "'c' hh" at midnight stays "c 00". The test should cover each of these. It should also check that setting the labels marks the axis as dateTime and that labelText gives the exact expected string.